The "new sign" dialog is bound to the whole connected-signs configuration dialog. It takes that dialog in its constructor only so it can call AddItem on it. This makes it hard to reuse or test on its own. It should just report the sign the user entered and let whoever opened it decide what to do with it.

Right now CartelNuevo stores a ConfigRed reference, configRed. When Ok_Click accepts a name, it builds the record with ArmarRegistroDeCartel and calls configRed.AddItem directly. That is the only reason it includes configred.h, and it means a test has to build a full ConfigRed just to check this small form. I'll replace the direct call with a Qt signal, CartelAgregado, that carries the built record. The constructor then takes only the parent widget. ConfigRed::Agregar_Click connects that signal to its own AddItem when it first creates the dialog. That connect sits inside the existing "create once" branch, so reopening the dialog doesn't connect it twice. A plain callback would work too, but the code is already Qt, and a signal keeps both sides independent. While I'm here, the rejection message's long Preguntar call with a warning icon becomes CuadroDeMensaje::Advertir.

Rejected names must still keep focus in Nombre and emit nothing. A test should create CartelNuevo alone, spy on CartelAgregado, and check three things: one emission with the right record for a valid name, none for a rejected one, and that the dialog closes after a valid emission.